The firmware loader checks "is this a regular file?" in two places. The custom-file path checks it, and then the shared container read checks it again, so the rule lives in two spots and can drift apart. The loader tests have drifted too. Some cases are spread over several small tests that mostly overlap, and the rules they guard are not written down where a reader looks. I want one place that decides whether a path is readable. I want the loader's comments to state the rules plainly, and a tighter test file that still pins the same behaviour.

Right now `IsRegularFile` wraps `std::filesystem::is_regular_file` with an error code. Two callers use it. `ReadContainer` refuses anything that is not a regular file, and it also refuses when `fileBuffer` is not `kContainerSize` long. It then reads a full container and writes the buffer only if every byte arrived. `LoadCustomFirmware` calls `IsRegularFile` itself, between the empty check and `EndsWithFwu`, and then calls `ReadContainer`, which asks the same question again. The custom-path check adds nothing, because a missing path or a folder already makes `ReadContainer` return false. In that case `FileLoaded` stays untouched either way.

I'll fold the check into `ReadContainer` and drop the helper. The custom path then keeps only its own concerns: the path must not be empty and must end in "fwu". Swapping the order of the suffix and file checks has no visible effect, since neither has side effects and both simply return. I'd rather have the file test live in the reader than keep the helper and call it from both places, because every load goes through the reader. I'll also say in the comments what the rules are. A folder counts as missing, and a longer file's tail is ignored. Only the last three characters of the name count, so "imagefwu" passes and "image.fwu.bak" does not.

On the tests, `ShortFileAfterAGoodOneIsNotMixedIntoIt` loads a good image and then a half-length one. It checks that `FileLoaded` and `HeaderValid` drop to false and that the buffer still holds the first image. `NothingReadLeavesBuffersAndVersionAsTheyWere` already runs through cases where nothing is read. I'll make the short-file rule explicit in a comment there and rely on it covering the truncated case. I still need to check that its cases include a short file. `CustomPathThatIsNotAFileIsNotLoaded` tries an empty path, a missing one and a folder. Before I drop it, I need to confirm that a folder and a missing file still get exercised somewhere, because that check now lives only in `ReadContainer`. The `HeaderCase::major` comment gets reworded so that 9 reads as the value before the load, which a foreign signature leaves in place.

The tests must keep pinning three things. A short file never changes the buffer. A longer file loads and uses only its first container. The ending cases stay as they are. Some of the window-state tests are also being thinned alongside this, so I'll check what they still cover as well.